The transition-time finder takes the steepest rise of the potential as the Sand transition. Below the limiting current, a steep early rise is wrongly reported as a transition. When the potential keeps rising after tau, the transition is misplaced. The transition should be reported only where a concentration at a layer edge actually runs out, and the time should be located from that depletion.

Today the state-check helpers report the range of concentrations in a state vector. Nothing tells how far the concentrations at the layer edges have fallen during a run, so the transition finder can only look at the potential's rate of rise. To fix this, I record the edge concentrations once, at the start, in a flat vector. The layout is ((l-1)*2+side)*R+c-1, with side 0 the left edge (k=0) and side 1 the right edge (k=N(l)+1), read through state_index. Later I compute the lowest ratio c/c_start over those entries. That ratio series feeds transition_time alongside the potential.

Trace components must not count: an ion at an edge contributes almost nothing to the current, and the potential does not follow it. So only entries of at least a hundredth of the largest concentration at that edge in the start state, and above zero, qualify. If none qualify, the ratio is 1. If `start` is shorter than expected, I return what I have so far instead of reading past its end. The tests should check that a Sand transient is found within 3 % of tau. The transition should still be found when the potential keeps rising after tau. A depletion that settles above zero should give no transition, however steep the early rise.